Stricter static analysis flags a few spots in the job-writing code and the string formatter: printf, fflush and snprintf calls whose results are silently dropped, and a const local that gets copied where it could be moved on return. The analysis should pass cleanly with behaviour unchanged.

AnnounceJob prints a status line and flushes stdout. It drops both results, and its comment already explains why: a GUI caller on Windows may have no stdout. The second snprintf in FormatOneConversion has the same shape. It uses the same conversion and argument as the sizing call, into a buffer of size plus one, so it cannot fail in a way that matters. Checking these results would add branches with nothing useful to do. Adding NOLINT markers would hide the intent. Casting each call to void says on purpose that the result is ignored, and I add a one-line comment at the snprintf call to say why.

In WriteJob, folder is a const std::optional<std::string>, and the function returns it as is. Because it is const, the return copies the string instead of moving it. Dropping const lets the return move it. Nothing else reads folder after the return, so nothing changes for callers. A test should only confirm that behaviour is the same: WriteJob still returns the created folder path on success, and std::nullopt when the folder or the manifest cannot be written. I should also check the rest of the project for other dropped return values that the same analysis flags.